The HITRAN line physics shows water vapour absorption from its lines only. The help page says plainly that continuum absorption is not included, yet the water-vapour continuum matters a great deal in the atmospheric window. Users who have AER's MT_CKD continuum file want a way to look at that continuum by itself, as one more spectra type beside Lorentz, Doppler and Voigt under the HITRAN physics, with its own name and caption ("Continuum"). The classic teaching model has no continuum and should not offer the type. The spectra-type selection should stay sensible when the user switches between the two physics.

The header declares TSpectraType with seven values. Raw and IOverAlpha are shared by both physics. PressureBroadened and DopplerBroadened belong to the classic model, and Lorentz, Doppler and Voigt are the HITRAN profiles. The comments also document each type's table text and radio caption, the mapping of radio indices between the physics, and IsHitranProfile and PhysicsHasSpectraType. Nothing in this header gives a way to ask for the water continuum alone, which is what the new HITRAN mode needs to show.

I am adding Continuum = 7 at the end of the enum, so the existing numeric values and any saved settings that hold them keep their meaning. A single extra spectra type is a better fit than a separate plot type, because the continuum is a cross-section in the same units, and the charting and legend paths already switch on the spectra type. The header comments need to grow to match. SpectraTypeText and SpectraTypeCaption both give "Continuum", and the comment over IsHitranProfile should say that Continuum is not one of the line profiles. The continuum comes from MT_CKD rather than from a line shape, so code that asks "is this a profile?" must not treat it as one. PhysicsHasSpectraType presumably answers true only for HITRAN, and I still need to check that.

The implementation file grows the text and caption arrays to eight entries. It appends Continuum to kHitranItems only, so the classic radio group does not offer it. In SpectraTypeIndex, Continuum maps to index 2, the same as pressure broadening, because it is a pressure effect. Switching to classic then lands on "Temp & Pressure". The parser comment lists only the short names "pressure", "doppler", "lorentz" and "voigt", so whether "continuum" needs a short name, or is already covered by the table text or caption, still needs a look. The HITRAN session side has to give water the continuum alone and zeros for CO2. It has to refuse the type when there is no continuum table or when the switch is off. The titles and legends need their own wording for it.

Tests should check the following. Text and caption for Continuum are "Continuum". Parsing "Continuum" round-trips. SpectraTypeItems(Hitran) ends with Continuum and the classic list excludes it. SpectraTypeIndex(Classic, Continuum) is 2. IsHitranProfile(Continuum) is false and PhysicsHasSpectraType(Classic, Continuum) is false. The existing enum values stay unchanged.